The throughput benchmarks cover the engine's stages on generated delimited text, such as structure detection, parsing and salvaging a slice, but nothing measures the last step: writing the repaired file. When output formatting or buffering slows down, nobody notices until a large file crawls. I want a benchmark for emitting the kept rows of a salvaged table, on both the clean and the damaged input. It should report bytes per second of produced output, and it should not depend on disk speed.

Today the benchmarks end at BM_SalvageSlice. It runs salvage_slice over clean_csv() or damaged_csv(), chosen by range(0), and reports input bytes. The output path is never timed: assembling each kept row into a line with OutputSyntax, quoting where needed, then pushing the lines through BufferedWriter's 8192-byte buffer. I want a BM_WriteRows that follows the same pattern. It takes the same Arg(0)/Arg(1) pair and uses millisecond units, so the numbers sit next to the salvage benchmark and can be compared with it.

Salvage must run once, outside the timed loop. Otherwise the benchmark mostly measures salvage again. The OutputSyntax gets the detected delimiter from the outcome's stats and '"' as the quote, so the lines match what the tool would really write. To keep the disk out of the picture, the writer goes to a descriptor opened on /dev/null. If the open fails, the benchmark calls SkipWithError and returns before the loop. Each iteration builds a fresh BufferedWriter, so buffer setup and the final flush are counted on every pass. The line string is reused between rows to avoid an allocation per row. build_line gets row == 0 for the first row, which probably controls how the first line is written; that needs a check against output_format.

The throughput figure should count output bytes, not input bytes, since quoting changes the size. I add up line.size() inside the loop and reset the total at the start of each iteration, then multiply by the iteration count. I assume write and flush return nonzero on failure, so a failure there becomes SkipWithError rather than being silently ignored; this should be confirmed against buffered_writer. The new includes are fcntl.h and unistd.h for open and close, plus the writer and output-format headers. The descriptor is closed after the loop.